Some pipes the bird clearly flies past give no point. It depends on the screen width and where each pipe happens to sit in a frame's travel, so players see the score lag the pipes they passed. Every pipe whose middle passes the bird should give exactly one point, at every width. Separately, once a run has ended and the bird has come to a stop, nothing on the scene moves until the next tap. The screen should be able to tell that the scene is still, so it can stop stepping and redrawing it.

Today `Scene::update` moves every pipe pair and then scores in a separate pass. A top pipe counts when its centre lies strictly between the bird's x and the bird's x plus `kPipeSpeed`. That open window is exactly one frame's travel wide, and both ends are excluded. A centre sequence stepping by the pipe speed lands in that half-open span at one spot. If that spot is exactly the bird's x, the pipe is never counted. Pipes sit 182 points apart while moving 3 per frame, so successive pipes reach the bird at different phases, and some of them land exactly on it. Which ones miss depends on the width, because the width sets the starting offsets.

I'll test the crossing per pipe, inside the loop that moves it. I take the centre right before `moveSprite` and again right after. A point is scored when the centre was at or ahead of the bird before the move and behind it afterwards. That condition holds in exactly one frame per pass, with no window to tune. The before value is read after `place()` may have recycled the pipe to the right, so a recycled pipe cannot score by accident. I'll also pull the scoring body out into an `addPoint` helper. It keeps the existing label change above 9 points and the delegate callback.

For the resting state, `advanceFrame` will remember the bird's position at entry and record whether it changed. `startGame` resets that record to moved, so a fresh run is never taken as still before its first frame. The header can then expose a check that is true only when the run is over and the bird did not move. A test should fly a pilot past several pipes at a range of widths. It should count, frame by frame, the pipes whose middle went from at-or-ahead of the bird to behind it, and require the score and the number of delegate calls to both equal that count.